The property test for the keeper's simulated disk treats a hung writer too simply. When the process whose writer hangs quits, the model lets the disk go at once, as if everything that process handed over had already landed. A real write blocked in the kernel can outlive its process: the writes land later, in order, and maybe only partly. A process started in the meantime can hang on the same disk. The model and the generated steps should cover this window, with the disk catching up at an arbitrary point, so recovery is checked against how disks really behave.

Today `SimModel` carries only `stuck`, the process whose writer hangs. `Quit` resets `stuck` when the quitting process is the stuck one, with the comment that its end lets the disk go. `Unstick` resets it and calls `world.release()`. So once the stuck process ends, the model assumes the disk is healthy at once. A write blocked in the kernel does not behave like that. It ends after its process, and the data it handed over reaches the disk later, possibly only part of it. Anything started before that happens sees a disk that is still frozen.

I'll add a `frozen` flag to the model. When the stuck process quits, `stuck` clears as before. `frozen` becomes true only if the other process is not alive, computed as `!model.alive[1 - proc]`. If another process is still running, I'll treat the disk as going on with it and not model a frozen window. While `frozen` holds, a newly started process hangs too, unless another process already hangs. I'll put that rule in one helper, `startFrozen`, and call it from both places a process comes up: `Start::apply` and `SecondProcess::apply`. The helper does nothing when not frozen. If something is already stuck, it clears `frozen`. Otherwise it sets `stuck` to the new process. Keeping this in a single helper stops the two start paths from drifting apart.

To end the window I'll add a `Thaw` step whose precondition is `model.frozen`. It draws a permille from 0 up to but not including 1000 and asks the world to land the handed-over writes in order up to that point, so none, some or all of them land. Then it calls `world.release()` so any writer that later hangs carries on. In the model it clears both `stuck` and `frozen`. I could have reused `Unstick` with a partial-landing argument. But `Unstick` is a plain release that can fire whenever, while the thaw only makes sense after a stuck process has ended. A separate step with its own precondition keeps generated sequences meaningful. `Unstick` still has to clear `frozen` as well, since releasing the disk ends the frozen state. Otherwise the model would go on expecting new processes to hang.

Edge cases I need to get right. The second process might be alive when the stuck one quits, and then nothing freezes. A process might start while frozen and something is already stuck, and then the freeze lifts rather than stacking a second hang. A thaw at 0 lands nothing and a thaw at the top lands everything, and the later checks must accept both. Since `Thaw` clears `stuck`, a process that hung on start because of the freeze is freed too.

Outside this file, `KeeperSimWorld` needs a `thaw(int permille)` that applies the pending writes in order up to the fraction. The world probably also has to keep writes handed over by an ended process pending, instead of dropping or applying them at quit. That backend behaviour still needs a look to confirm it matches the model's assumptions. `Thaw` also has to join the step list passed to the state-machine generator, next to `Unstick`.

The test is the property run itself. Sequences of Stick, Quit, Start/SecondProcess and Thaw at varied permille should pass. The persisted state after a partial thaw should always be a prefix of what was handed over, and recovery should cope with it. A process started during the freeze should behave as stuck until Thaw or Unstick.